Today a click anywhere in the editor's window takes the keyboard focus from the host's window. Pressing Bypass, turning a knob or dragging on the graph leaves keys with the plug-in, and the host gets them only second-hand. The keyboard should stay with the host except while a text field is being typed into. It should go back when Return commits, when a click elsewhere ends the edit, or when the editor closes. Closing the editor after the host has already destroyed its window should send nothing more to that window.

Right now `setFocusView` ends by calling `SetKeyInput(pFocusView != nullptr)`. Any view that holds the focus makes the window take the keys, including controls that only want focus for drawing. So a click on a button or a knob turn steals the keyboard. I want key input tied to one state only: the focus view is a `CTextEdit` and `isEditing()` is true.

That state can change without the focus view changing. `takeFocus` calls `setFocusView` only when the edit is not already the focus, and `looseFocus` closes the field. So recomputing inside `setFocusView` is not enough. I'll split the computation into a public `updateKeyInput` that takes the frame lock and talks to the platform. `setFocusView` calls it, and `CTextEdit` calls it after opening the platform editor and after `closeField`. I prefer this to having the text edit set key input directly, because the frame owns the platform window and its lock. The call can run twice when `setFocusView` makes the old edit lose focus; that is harmless, since the result depends only on current state. The header comments on keys and on `setFocusView` need rewording to match.

For closing, I'll add `prepareClose`, which does one `SyncAlive` round trip and clears `bAlive` if the window is gone. The destructor calls it, and the editor's `close` calls it before tearing down controls. That should probably also put the toolkit's X error handler back in force, but I need to check that `SyncAlive` does this. The test should cover, with and without a window manager, that Bypass, a knob drag and a graph drag leave focus on the host. It should also check that a double click on Depth takes focus, that Return and a click elsewhere each give it back, and that later keys reach the host directly with no X errors.